When a video is paused in full view and the user leaves with Escape, the video is left drawn in the wrong place. It can sit offset from, or sized differently than, the player surface it should cover. No new frame arrives to correct it until playback resumes. The video should stay exactly over its surface through moves, resizes and parent changes, even while paused.

Today X11VideoWindow only lines itself up with the surface when a frame arrives. present calls placeOver, which sets the native window's pixel geometry on the server. Qt does not resize this child along with the surface. It also moves the widget to wherever the server reports the window, converted back to points. That position can be off the surface's rectangle by the rounding, or further off when the answer describes a place from before the surface changed parents. paintEvent works around this by drawing at mapFrom(m_surface) with the surface's size. Even so, the widget's own geometry in Qt stays wrong. When paused, nothing corrects it, so leaving full view shows the video misplaced.

I want the server position to stay placeOver's job. Qt's view of the widget, though, should always be the surface's rect. A private keepOverSurface will write m_surface->rect() straight into QWidgetPrivate's crect. That changes only Qt's record and does not reconfigure the server window. moveEvent and resizeEvent will call it, and present will call it when geometry() differs. Because the widget then always covers the surface, paintEvent can simply draw into rect(). Calling setGeometry instead would push Qt's rounded points back onto the server and fight placeOver. The header needs the two overrides and the declaration. A test should enter full view, pause, press Escape, and check the video matches its column placement.